Moving between questions in a practice paper is slow. Each page is written and loaded only once the pupil moves to it, so there is a visible wait. The neighbouring question pages should be ready in the browser ahead of a move. Files written ahead must not be left on disk after they are used or when the window closes.

Today the session writes one page file at a time. showQuestionPage writes the page on show. goToQuestion calls deleteCurrentPage before writing the next, and closing calls it too, so only m_currentPagePath ever exists. To let the browser prepare neighbours I need the session to write the files of other questions, and the session has to track them, or they leak. I'll keep a list, m_preparedPaths. A new writePreparedPage takes question 1..count and returns 0 when written. It skips the page already on show, since that file is on disk. A new removePreparedPage deletes a prepared file once the browser reports it has read it. It leaves alone the file now on show, because the pupil may have moved to that question before the read finished.

deleteCurrentPage now also removes every prepared file. That means goToQuestion must stop calling it and remove only the current file inline. Otherwise each move would delete the neighbours being prepared. The window side probably needs a delayed prepare after pageLoaded and a handler that forwards pagePrepared to removePreparedPage. Tests should pin three cases. A read prepared file goes while the page on show stays. Closing leaves nothing. A page moved to before it was read survives. An out-of-range question returns nonzero.